Looking up a printer's default resolution can stall the application. It goes through the scheduler's default connection with no time limit, so a slow or unreachable CUPS server freezes whatever asked. It also fetches and parses the driver description again even when the sheet read along with the printer list already holds that resolution. The lookup should be time-bounded like our other scheduler requests, and it should reuse what the list already read.

Today `resolutionOf` returns a chosen resolution if one exists. Otherwise it calls `cupsDefaultResolution`, which calls `cups().cupsGetPPD` on the implicit default connection, with nothing bounding how long it waits. It then opens the file, marks the defaults, looks for a marked "Resolution" choice and falls back to "JCLResolution". It parses the leading number, since "300dpi" or "300x600dpi" gives the across value first. `readSheet` does the same steps over a bounded `http_t` using `cupsGetPPD3`. So there are two copies of the fetch-and-mark logic and two copies of the resolution parsing, and only one of them honours a timeout. I'll move the fetch, unlink and mark-defaults steps into one shared routine that takes the connection and queue name. The choice lookup goes into a second routine. `readSheet` and `cupsDefaultResolution` will both use them, and the latter will open its own `SchedulerConnection` with `QtPrinter::kRequestTimeoutMs` and return 0 when the connection fails. The `QPrinterInfo` include appears unused here and can go.

Beyond that, `resolutionOf` should consult `m_sheets` before any network round trip, because the sheet already carries the driver's resolution. I still need to check what a sheet stores when the driver names no resolution. If it can hold 0, that case should probably still reach the 300 fallback. Tests should pin several things. A chosen value still wins. A listed printer answers from its sheet without contacting the scheduler. An unreachable scheduler gives up within the request timeout and yields 300. Both spellings of the choice parse to the across value.